The ten-block bad-block limit is counted over a whole run of a drive rather than per test. If one test of the drive fills the list, every later test ends at its first bad block with the bad-block-limit outcome and a log record that names none of its blocks. Each test should keep its own list of up to ten blocks and be judged only on those.

Right now ErrEntryCount is reset only by the drive scan. AnalyseCommandError therefore refuses a new medium-error entry once the count has reached BadBlockListLimit, sets OutcomeBadBlockLimit and returns false. A list filled by an earlier test of the same drive makes the next test fail at once and record nothing. The existing bad-blocks test LimitCountsTheEarlierTestsOfTheRun locks in that per-run behaviour, starting the count at 9 or 10. It has to go, because the rule it checks is the wrong one. The fix is to empty the slot's list at the start of RunQuickTest and RunComprehensiveTest. Each test then lists only its own blocks, and its tenth block ends it. The "already full" branch in AnalyseCommandError can never be reached after that. The restoration comment also needs updating: the last BadBlockCount entries of the list are now all of them.

The replacement test belongs with the runner tests rather than here, since the reset lives in the runners. It should pre-fill ErrEntryCount to 10 with marked entries and run each test kind over a single unreadable LBA. The test must then pass with OutcomeNone, BadBlockCount 1 and ErrEntryCount 1. The first entry should carry the right step code (StepOuterScan for the quick test, StepAllScan for the comprehensive one) and the failing LBA.